When the battery warning threshold changes, the devices are re-evaluated at once. If a second change arrives while that re-evaluation is still running, it can probably be lost, leaving devices judged against a stale threshold. It could also stack up extra refreshes if the user drags a value through several steps. I want a change that lands during a running refresh to cause exactly one more refresh, a short fixed delay after the first one started. A burst of changes should never cause more than that. A lone change should still refresh immediately.

Today a threshold change goes through the same refresh pass as any other update. The existing lifecycle test covers only changes spaced a second apart on the fake clock. Each change produces one more device list, and the Keys device at 25% flips between low and normal with a single notification overall. Nothing covers a change that arrives while a refresh started by an earlier change is still running. That is where I expect the trouble: the second change is either ignored because a refresh is in flight, or it starts a concurrent one.

My plan is to remember that another change came in during a running refresh, and to schedule a single follow-up refresh, not start a new one straight away. I time the follow-up from when the first refresh started, not from when the change arrived, so a burst settles quickly and evenly. Further changes during the same window set the same pending flag again and do not add refreshes. I prefer this to simply queuing every change. Queuing would produce a third or fourth refresh for a drag of the setting, and the last one already reads the current threshold anyway. I also want to avoid cancelling the running refresh, because its results are still valid for the devices it read.

For edge cases, a change with no refresh running must still refresh immediately and not wait for the delay. The follow-up timer should sit beside the periodic timer without disturbing it. After the follow-up runs, the state must be clear so the next isolated change behaves as before. The low-battery warning must still be posted only once across all of this.

The test should set 30 and then 29 back to back. After settling, there should be three lists, two pending timers, and the device should be low. Advancing 249 milliseconds should fire nothing, and one more millisecond should fire exactly one timer, giving a fourth list and no further pending refresh. Finally, a change to 20 a second later should refresh at once, giving a fifth list, normal status, and still one notification.